The EDR unit tests each carry their own copy of a hand-driven test clock, along with its start time and tick constant. The process tree tests and the event collector tests define nearly the same struct, and the two copies have already drifted: the collector's copy has extra helpers that the process tree's copy lacks. The test clock should be defined once and shared by every EDR test that needs it, with no change in what any test checks. The process tree tests' event helper should also get a name that says which kind of event it builds.

Right now the process tree test file sets up its own time source. It defines kTicksPerSecond from SystemTime::kTicksPerSecond and kStart as the SystemTime for unix second 1'700'000'000. ManualClock holds a shared_ptr<SystemTime> that starts at kStart. Its clock() returns a lambda that captures that pointer and reads from it, and advance_ticks adds to ticks_since_1601 in place. Because the lambda shares the pointer, a tree built with clock.clock() sees every later advance. That is how the cleanup and eviction tests set node ages to the tick.

The collector test defines the same struct again and adds advance(std::chrono::seconds) and at(offset). Two hand-kept copies of one fixture will keep drifting, and a fix to one will not reach the other. The disk analyzer tests are already moving shared constants such as kDay and kGiB into common fixture headers. The EDR tests should do the same: one header under edr/ that holds the clock, kStart and kTicksPerSecond in a testing namespace, included by both files and pulled in with using-declarations.

I could move only the struct and keep the constants local in each file. That would split one fixture across several places, and kStart is the default value the struct starts from, so the two belong together. The shared struct has to be a superset of both copies. The collector needs advance and at. The process tree tests only need clock() and advance_ticks, and they pass negative tick counts, for example -20 * kTicksPerSecond, to make a node older than its neighbours. The shared advance_ticks therefore has to keep taking a signed int64_t and applying it directly. Since kStart comes from dereferencing SystemTime::from_unix and is not a constexpr literal, the header has to define it so that it can be included from several test translation units. I'll define it inline or in some other way that avoids a duplicate definition. I'll check this when I write the header.

While I'm in this file, I'm renaming event_of. It always sets event_type to "exec", and the name says nothing about that. A reader who sees it build the process for pid 51 or evict the earliest process cannot tell that this is an exec event. exec_event says so. The signature stays the same: pid, id, then a name defaulting to "proc" and a path defaulting to "/bin/proc". So every call site changes only in the helper's name. That covers the newest-five-hundred test, subtree removal, cleanup unlinking, and the max_processes eviction loop over pids 100 to 10'099.

Behaviour has to stay exactly the same. The shared clock must start at the same kStart and use the same tick unit. Otherwise the ages in CleanupUnlinksFromParentsAndLeavesChildren would shift and the cleanup threshold could fall on the wrong side of a node. The using-declarations must not clash with names left in the anonymous namespace. This file declares nothing else called kStart or ManualClock, so that is fine. After the move this file may no longer use <memory> directly. I should probably check whether its includes can be trimmed, and also check the collector file.

No new test is needed. The existing process tree and collector tests are the check. They should compile against the shared header and pass unchanged, which shows the shared clock behaves like both local copies: advances are seen through clock(), negative advances work, and the start time is the same. If a test's result changes, the shared definition has drifted from the local copies.